The vacation order and notice builders, like the other list-row document routines, pull part of their input straight from the document-selection form instead of being handed it. Because of this, they cannot run or be tested on their own, and the dispatch table only works with routines shaped for that form. The form should gather what a document needs and pass it in explicitly. The routines should then depend only on what they receive. The bookmarks they fill, and the way they fail on an undatable vacation, must not change.

Right now `ReadVacationData(fileName, guid)` and the two builders `CreateNakazVidpustka` and `CreatePovidomVidpustka` take only the row's file name and employee guid. The vacation module includes `UnitSelectDoc.h` and `ui_UnitSelectDoc.h`, so whatever else it needs probably comes from the selection form's widgets. The dispatcher in the form matches rows through `DocRoutines`, using a string `Prefix` that is tested with `contains`, in table order. It calls `Year()` with no arguments and `Single(fileName, guid)` with two. Nothing in that signature says what a routine actually reads.

That hidden reach into the form is the real problem. A test has to build and populate the whole dialog before it can fill a vacation document, and the routine's output depends on state it never names. My plan is to give every routine a request value as its first parameter, both the year routines and the per-row ones. The form builds that request once and `CallRoutine` forwards it. Vacation code then passes it through `CreateVacationDocument` into `ReadVacationData`, and the form headers drop out of this module. I could keep reading the form and have tests set up the dialog, or park the values in a global, but both keep the coupling and only move it. An explicit parameter makes the dependency visible and lets a test fixture supply a plain `Request()`.

While I'm in here I'll drop helpers that other documents duplicate. The local `MonthGen` becomes the shared `MonthGenOf` for the ISO leave dates and `MonthGenOfDotDate` for the dotted working-year dates. The hand-split `QRegularExpression("[._]")` becomes `DocFileNamePieces`, and the output path comes from `DocOutputPath`. I'll switch the table's string prefixes to a document kind resolved through `DocKindPrefix`, so the prefixes are defined in one place.

There are edge cases to keep. `MonthGen` returned an empty string for anything outside 1..12, though the empty-start guards for zak10 and zak13 return an empty string before calling it. I still need to check that the shared month helpers behave the same way on garbage and take the same slice of the dotted date. Piece positions matter too: the day code sits at index 2 and the start at index 5, so the shared splitter must split on both `.` and `_` exactly as before. Prefix lookup is a substring match in table order, and the two sick-leave protocols now share a prefix, so the order of the table has to stay as it is. An undated vacation must still raise `EConvertError` before anything opens. That covers a missing end date, a start from the file name that doesn't match, and an unknown guid. An unknown hiring date ("--") must keep the template blanks, while an empty one clears them.

Every caller has to change together. That means each routine named in `DocRoutines`, `CallRoutine`, and all test call sites. In the vacation tests, both the Word-bookmark suite and the Writer read-back suite now pass `Request()` first. The other document modules presumably need the same signature change, and I still need to check them.

The tests should show that nothing observable moved. The order still gets its 25 bookmarks in order and the notice its 11. The zak21/zak22 tens-and-units split and the notice's day count still follow the end date. The 29-February hiring still gives 01 березня 2021 to 28 лютого 2022. With no director chosen, the signatory fields are still empty. The notice's second line still reads `\r\nТОВ «Ромашка»`. The throwing cases still leave `Started` at zero and the out folder empty, and the Writer read-backs still find the same text.